Caption buttons in a skinned window do not redraw the way a push button does, and the difference should be deliberate. Every mouse move over a caption button, such as close, should draw the hover look again. A press that repeats, with no other message in between, should not start a second redraw. Without this, a caption button either flickers on a repeated press or leaves a stale hover look after a fade finishes.

The caption button logic for skinned windows probably shares a "skip if the state is unchanged" guard with push buttons. If it does, a second WM_MOUSEMOVE over the close button after the hover fade has ended starts no fade timer, so the hover look is not drawn again. For a caption button I want the guard split by message. Hover always restarts the drawing. A button-down only restarts it when some other message has come in since the last press. I still need to check where the caption button decides whether to start its fade timer, and whether that path shares code with the push button. A push button must keep its current behaviour, so I will change only the caption button's own path, not the shared state comparison.

The test attaches with caption flags 0x15D so the close button exists, and it finds that button with buttonOfType. It sends messages a few pixels inside the button's bounds and uses whether the fade timer is running as the sign of a redraw. It checks four things: the first move starts the timer, a second move one pixel over starts it again once the fade has ended, a button-down starts it, and an identical second button-down with nothing between does not. Each fade is pumped to its end before the next message, so a timer that is still running from the last message cannot count as a redraw. A final button-up away from the button releases the press so later tests start clean.